Reading a single value from an entity (a number, point or text by group code) currently unpacks every tag of the record, extended data included. For packed records that is wasted work on a hot path. Plain value lookups and geometry extraction should only touch the record's own data tags.

Today withValue, point and text all call db.tags(id), which returns the full tag list. For a record kept in the arena that probably means materialising the extended data too, even though these lookups only look for ordinary group codes through findCode. The geometry code does the same in polylineOf, EntityGeometry::box and EntityGeometry::add. I'm adding Database::dataTags. For arena records it builds a TagList over madeTags that stops at madeTags.dataCount(r.first). For any other record it falls back to tags(id). I'm not passing tags a `most` count instead, because the caller can't know where the record's data ends. The data count is the arena's business.

The risk is a lookup that really needs codes past dataEnd. findCode goes by marker and occurrence, so it's worth checking that no caller of withValue or text aims at XDATA codes (1000 and up). If one does, it has to keep using tags. polylineOf's LwPolyline branch already stops at dataEnd(t), so it loses nothing. Tests should compare dataTags with tags up to dataEnd for both packed records and records with their own tag list. They should also check that integer, point and text return the same values as before on records that carry extended data.